Dashboard figures such as the reseller's balance and this month's revenue are held as floating-point dollars. Comparisons like the wallet-target check and equality in tests are prone to rounding. Money should be kept as exact whole cents throughout, so that amounts compare and display reliably.

Right now DashboardData stores balance and monthRevenue as doubles, and the state-holder tests check `balance()` against 12.5 and 2.0. The activation checklist compares that double against a wallet target. The same float handling shows up in Transaction amounts and Service wholesale cost, and the wallet state's main balance is converted with `money::toCents` at each use. Floats for money invite off-by-a-cent surprises. So I'm switching the model to qint64 cents, exposed as `balanceCents()` and `monthRevenueCents()`, rather than converting to cents at each use site.

That means the constructor, the JSON parsing and the checklist comparison (which now checks against a target in cents) all need updating. The state-holder tests here should assert 1250 and 200 cents. The parsing tests should cover text inputs like "12.5", bad text that falls to 0, and huge values such as 1e308 that can't fit a count of cents and should also read as 0. I still need to check every other caller of the old accessors.